Turning a value a device sent into a short plain-text line is done twice: once in the config backup code and once in IOTRunner::shownValue. Both copies should behave identically and live in one place next to the existing text shortening, so they cannot drift apart.

Right now the config backup file has a private helper in its anonymous namespace. IOTRunner::shownValue repeats the same logic. A string is kept as it stands. Any other value is wrapped in a one-element QJsonArray, written as compact JSON, and stripped of its outer brackets. The result is then cut by DeviceText::shown. The backup helper returns nothing for an undefined value and always uses ValueLimit. The runner does no undefined check and uses NameLimit. The differences between them are the limit and the undefined check, so I plan to add a second DeviceText::shown that takes a QJsonValue and a limit. It keeps the undefined-returns-empty rule. The header then needs QJsonValue, and devicetext gets the QJsonArray and QJsonDocument includes.

Callers then change. ConfigBackup::changes passes ValueLimit for both before and after. The format-version error message now uses NameLimit, since it is a single line of error text. IOTRunner::shownValue converts with QJsonValue::fromVariant and passes NameLimit. The backup file can drop its QJsonArray include. A test should pin down a few cases: a plain string comes back unquoted, a number or object comes back as bare compact JSON, an undefined value gives an empty string, and a long value is cut to the limit with an ellipsis.